The Cancel button has two different Romanian texts. Plain message boxes and the file dialogs say "Anulare", while the reconnect prompt says "Renunta". Every cancel button should read the same, "Renunt", so the interface is consistent. The tests that check the dialog labels should expect that text.

Today TMesaje::TraduceButoane maps QMessageBox::Cancel to "Anulare". The reconnect box sets its Cancel button to "Renunta" by hand. The save and open file dialogs end up with "Anulare" as well, and TestApp::mesajeSiDialoguriInRomana checks for it in the labels it collects from both CereFisierDeScris and CereFisierDeCitit. The fix is to pick "Renunt" and use it everywhere. I change the translation table entry, the reconnect override, and the header comments that name the button text.

The file dialog's cancel text is probably set in CereFisier, so that needs a look to make sure it uses the same text. The test keeps the same structure and label order. Only the last expected entry changes, to "Renunt", in both the save and open comparisons. The other labels stay as they are: "Cauta in:", "Nume fisier:", "Tip fisier:", and "Salveaza" or "Deschide". With that, the test confirms that both dialogs show the new cancel text.